A fit can end as "converged" and be reported as a success even when a parameter has gone somewhere no physical circuit could be. Examples are a resistance thousands of times larger than any impedance in the measured spectrum, or a CPE or ZARC exponent collapsed to zero. Such a result is not a real minimum, and users trust it because nothing flags it. Such fits should no longer count as successful. The user should get a plain warning that names the parameter, says how far it went, and suggests what to try instead.

Today the outcome checks only catch parameters pinned at a bound, standard errors that swamp their values, and structured residuals. A parameter can drift freely, for example a parallel resistor growing without limit or an exponent sliding to zero. That parameter is not at a bound, so `parameters_at_bounds` stays quiet and `build_outcome` passes the optimiser's reason through unchanged. A converged runaway therefore reads as a success.

I will add a per-parameter check beside `parameters_at_bounds`. A free parameter whose unit is "ohm" runs off when it exceeds a fixed multiple (1000) of the largest |Z| in the spectrum. A free parameter whose catalogue bounds are exactly (0, 1) runs off when it is at or below a small exponent threshold. Scaling against the spectrum's own largest modulus keeps this independent of the user's bounds. I use catalogue bounds, not the caller's, to recognise exponents, so tightened user bounds do not hide them. Held parameters never count, because the caller chose those values. `build_outcome` computes the largest modulus with `hypot`. It reports a new `Runaway` termination only when the reason would otherwise have been a success, and a non-finite cost still wins.

`OutcomeFacts` needs the runaway flags and the largest modulus. `fit_warnings` lists run-off sentences first, telling an exponent at 0 apart from a resistance with the modulus quoted. The loop stays inside the runaway vector's size. A test should pin a resistance just under and just over the 1000× limit, an exponent at 1e-4, and a held huge resistance that stays converged. It should also check that the " ran off to " warning appears exactly when the termination is `Runaway`.